With the 港股 list or the watch list open on a Hong Kong stock whose ten-level page is also open, the list's pushes for that stock reach the shared quote record too. Those rows carry only each minute's best prices and 委比, not the nine deeper levels. The page can then end up with a broken book: nine levels of "----", or levels from two different minutes. Once both pushes for a minute have arrived, in either order, the cache and the page should both hold all ten levels on each side. This matters because level-two users rely on the full book.

The ten-level page and a sort or watch list share one cached record per stock. The page's pushes bring all ten levels of a minute without 委比. The list's rows for the same stock bring volume, the best bid and ask, and 委比, but none of the deeper levels. Whenever a row is merged after the book, the record can become one of two bad shapes. Its deep levels may be empty, or it may pair a new best price with an older minute's deep levels. The page then shows whatever the record holds.

I want the cache to decide by minute. A row from the same minute as the held levels leaves all ten in place, even if it arrives again. A row from a later minute cuts the book down to its best prices, because the deeper levels of that minute are not known yet. That holds whether a best price moved or only 委比 did, and also when the row names no minute at all. Ignoring the row's best prices altogether would look simpler, but it hides real movement. Keeping the old deep levels under a new best price would show a book that never existed. The cache unit test walks through these steps and counts the deep levels held after each one.

A cut record must never reach the screen as nine levels of "----". So HK10DangView has to keep the whole book of the minute it already shows, while its price panel follows the push. If the page holds no book, for example for a new security or one opened over a cut record, the best prices wait for the ten levels as well. Switching stocks must not carry the old book across. I also want a screen invariant on the page, so any such display is reported, not just the ones a test happens to check.

What the cache unit test and the view test cannot show is the full path against the server. That means a real list subscription beside the page, and both pushes of each minute arriving in whatever order the server sends them. So I'll add a server test. It logs in as a level-two user and sends a stock-list request for 00001 on market 3, using the sort list's row fields, which include 72, 73 and 40. It then opens the page, switches to the HK10 sub-page and waits until both sides are whole.

For four minutes the test advances the server clock and waits until the page's volume changes, then settles. It checks that both the cached record and the page's data hold ten whole levels. Then it asks the pager for a fresh round of page data and checks, before the answer arrives, that the page still shows a whole book. That last check matters because a refresh shows the cache as it stands, and that is exactly the point where a cut record could slip onto the screen. This needs the headers for the data request, the quote cache, the request builders, the send queues and the value-math marks.